The view fit and the "samples outside the view" start notice each build their own description of which samples are on screen, and so do picking and the scale. The copies have drifted apart. Picking passes the torsion scale the curves were drawn with, but the fit and the notice leave it out, so they can judge a framing against curves other than the ones drawn. I want one shared description of the drawn samples. When every eye is hidden, the fit and the notice should still consider both eyes.

Right now this file has its own drawnSamples(). It takes the rows from curveContent, clamps the count to recording.rowCount, and marks the eyes shown, with the difference lines counting as both eyes. When nothing is shown at all it deliberately turns both eyes on. It never sets the torsion-scale field, so that field stays zero for fitPlotPose and allSamplesInView. pickAt and drawScale each repeat the same construction. They differ in that nothing shown means no eyes at all, and pickAt passes curveContent.torsionScale. The curves code owns curveContent, so the single drawnSamples() belongs there and should be declared in its header. I'm going with the picking semantics, because picking or ranging over hidden curves makes no sense. pickAt and drawScale then just call it.

The fit and the start notice are different. If everything is hidden, fitting to nothing would leave the pose untouched and the notice would never fire. So here I wrap the shared function in a small fittedSamples() that turns both eyes on when neither is set. With the new rules both are false exactly when no eye and no difference is shown, so this keeps today's fallback and also picks up the torsion scale. Tests should pin three things. With everything hidden, a fit still frames both eyes. With only the left eye shown, the fit considers only the left eye. A non-default torsion scale probably now changes the fitted pose so the drawn curves fit, but how fitPlotPose uses that field still needs a look.